In the EntryName TargetCharacterAndBoardNumber test table, the trailing comments on the rows sit at uneven columns. Some line up with one group of rows and some with another, so the table reads ragged. Please realign those comments so they match the widest row, as a code formatter would. Do not change any test data or expectations.

Each row of the table gives an entry name, the expected target character and the expected board number. Several rows carry a trailing comment explaining why, for example that blanks before the number are skipped, that a sign is taken, that n = 1 takes only the blank, and that the first dot decides. The saturation row with the long run of nines is much wider than its neighbours, and the formatter aligns trailing comments across a consecutive block against the widest entry. The shorter rows around it therefore have comments at columns that no longer match, and the table looks inconsistent and probably fails a format check.

The fix is whitespace only. I pad the comments on the blank and sign rows out to the column the kdm6500 row uses, and those on the n = 1, dot and no-number rows out to the column of the saturation row, and I leave the strings, characters and numbers alone. I am not reformatting by hand in any other way or reflowing the comments, so the formatter output stays stable. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.